With a person's limits (--autopilot-human), the pilot still drinks a potion against the last boss only when a single hit would be its last, at a life threshold of 60. That fine timing depends on seeing the life bar at once. A person sees it about a quarter of a second late and would drink earlier. The human-limited pilot should drink with two hits left against the last boss, as it already does in levels 7 to 9. The standard pilot should keep its current timing. The human pilot's drumming of the two fire keys should also switch keys faster than it does now.

Today PotionLife returns 60 on level 10 and otherwise 100 from level 7 up, 70 below. The comment gives the reason: by the last boss the defence part is full, a bullet costs 50, and waiting for the last hit saves potions. That rule assumes the pilot reacts within a frame. The human pilot (ReactsAtOnce false, LeastHold 4) sees life late, so at 60 it can take the killing hit before the drink registers. The cause is one threshold shared by both pilots. I'll give PotionLife a flag saying whether the pilot times the last hit. Level 10 returns 60 only when that flag holds; otherwise it falls through to the 100 used from level 7.

I considered checking the human limits inside PotionLife directly. But PotionKeys is a free template that only sees the Game, so the flag has to be passed in. It gets a trailing bool that defaults to true, which keeps every other caller on the old rule. HumanKeys passes Limits.TimesTheLastHit, which the person preset sets to false and the default leaves true. The header side (PilotLimits) needs that field. It probably comes alongside the menu pilot's new ShopsAsAPerson stocking of full potions for the last fights, since drinking earlier uses more of them. Other callers of PotionKeys still need a look to confirm they should keep the default. Separately, DrumFrames drops from 6 to 4, so the drummed guns alternate every four frames. That matches LeastHold of 4, so each press still lasts the minimum hold.

A test should cover level 10 with life between 60 and 100. With TimesTheLastHit false, a potion key is pressed; with it true, nothing is pressed. Levels 7 to 9 should be unaffected either way. Another test should check that with both guns fitted, DrummedGunKey switches between KeyX and KeyC every four beats.